The `udp` command writes the server's reply to the terminal as raw bytes. A reply can hold terminal escape sequences, bytes that are not UTF-8, or invisible and bidirectional characters that make the text read as something else. The reply should be printed escaped, the way the rest of the network text already is, while ordinary text stays as it is.

In the UDP event callback, on UDP_RECV_SUCCESS, the reply data goes to stdout through fwrite with dataLength bytes, and then a newline follows. That write is the gap. Every other piece of network text already goes through EscapeForTerminal, except bodies written to standard output. I am also widening EscapeForTerminal so that it turns format and default-ignorable characters into \uHHHH and rejects overlong forms and surrogates. Routing the reply through it gives the reply the same treatment as the rest of the network text outside bodies. Writing a separate filter for the reply would duplicate that logic.

I build a string_view from the data pointer and dataLength, cast to size_t, escape it, and write it with fputs. The reply stays a line of text with the newline kept. A null pointer or zero length prints only the newline. A NUL byte inside the reply probably comes out as \x00, so fputs will not cut the line short there. The udp help text should say the reply is escaped. The test should check that the echoed reply of each row prints exactly as the escaped form plus a newline, and that the raw text never appears.